The converter now reads CMYK press profiles made of version 2 tables directly, rather than handing them to Little CMS. That includes the black point. The test helpers cannot check this yet. They cannot make a CMYK table profile with a black above zero, in either the printer kind or the input-only kind. They also cannot turn a page back to sRGB the way tificc does, which is the reference these pages should match.

Today the test support header offers greyProfile and rgbTableProfile for building profiles. Its fromProfile turns a page back into sRGB only through Little CMS's exact, unoptimised transform. For CMYK pages the converter is meant to agree with tificc. Tificc interpolates in a grid of the profile's colours, so comparing against the exact transform would mix grid rounding into the error. I am adding a defaulted asTificc flag to fromProfile. Existing callers keep their exact behaviour without edits, and the CMYK test can ask for tificc's path.

I also need a synthetic CMYK profile with lut16 tables whose inks darken to a black of about L* 15. The printer variant, cmykTableProfile(true), carries a B2A0 table whose black is a 300% ink limit. Little CMS then takes that as the black point. The other variant has only A2B0 and A2B1, so its black is 400%. The tests should check both variants, so the converter's own black-point handling is proven against each case. They should also cover a version 4 XYZ profile that still goes through Little CMS. In every case the colours must land within grid rounding of tificc's.